An UPDATE over a join fails on SQLite and PostgreSQL when the updated table has an alias, as in "Personas P INNER JOIN Bonos B ...". The target table is then repeated in FROM, or the alias goes unresolved. Aliased joins should update exactly the joined rows, the same way unaliased joins already do.

For dialects 4 and 5, SqlUpdJoinText rewrites "Tbl INNER JOIN X ON c1 ..." into "UPDATE Tbl SET ... FROM X ... WHERE (c1) AND (where)". It finds the head with a regex anchored on the escaped table name. When the join starts with "Personas P", that regex does not match, so the whole join is left in FROM. The target table then appears twice, and P is never defined as the alias of the update target. The fix is to parse the head generically: a word, then an optional "[AS] alias" that must not be INNER, LEFT or JOIN, then the JOIN keyword. After that I accept the caller's table argument if it matches either the table name or the alias. This is better than escaping a fixed table name, because callers can pass "P" as well as "Personas".

When an alias exists, the target becomes "Tbl AS alias". The ON condition and the WHERE keep using the alias, and that stays valid. Prefixes in SET still have to be stripped. UnqualifySet already strips the table argument. When the caller names the table itself, I also have to strip the alias, as in "E.a" under table "Empl".

The text tests should cover both ways of naming the target, with and without AS, and with and without a WHERE. An execution test should update through "Personas P ... Bonos B" and check that only the bonus row changes.